The worker pool reads VORNIK_NUM_THREADS and VORNIK_THREAD_STACK_SIZE from the environment, but it accepts values it should not. A leading minus sign or whitespace slips through. An out-of-range number is taken as given. A huge thread count, or a stack size that is tiny or enormous, goes straight to oneTBB, and oneTBB ends the process when it cannot create a thread. Malformed settings should be ignored so the defaults apply, and valid settings should be kept within limits the system can always honour, so a bad environment variable cannot crash the program.

Today env_positive only checks that strtoull consumed the whole string and returned something nonzero. strtoull skips leading whitespace and accepts a sign, so "-1" wraps to a huge unsigned value and passes. An overflowing string gives ULLONG_MAX with ERANGE, and nothing checks for that either. Whatever comes out is fed directly into tbb::global_control for parallelism and thread_stack_size. Because thread creation failing inside oneTBB terminates the process, an absurd value turns a typo into a crash rather than a fallback.

I'll make the parser strict. The string must be all ASCII digits, checked before calling strtoull, so signs and spaces are rejected outright. I'll also clear errno and treat ERANGE as not set. Malformed input then falls back to the default, which matches the existing "not set" behaviour. Values that parse correctly are bounded rather than rejected. Threads are capped with std::min at a fixed maximum of 1024, and the stack is clamped between 64 KiB and 1 GiB. The user's intent survives as closely as the system allows. Rejecting out-of-range but well-formed values would silently discard a reasonable request like "a lot of threads". I keep the limits as named constants in the anonymous namespace and explain next to them why they exist. That needs <algorithm> for min and clamp and <cerrno> for errno.

Tests should pin down several cases. "-1", " 4" and "4x" fall back to the default. A 30-digit number falls back too. A thread count above the cap becomes exactly the cap. Stack sizes below and above the range land on the bounds, and "0" still falls back. The docs for both variables probably need a look so they mention the limits.